When a result frame arrives with its sequence character garbled into a non-digit, the ventilator driver drops it and counts it as lost. That is right for ordinary records, but a garbled stop signal is dropped too, so the run never ends. A stop signal should still stop the run, because nothing reads its sequence.

Today `GetTestResult` drops any non-empty frame whose byte 2 is not an ASCII digit. It bumps `m_framesLost` and returns with no record. The link passes such frames through because, right where the previous frame ended, it accepts a frame on its "$" marker alone. The check makes no exception for record type 'X', the stop signal. A garbled stop signal therefore vanishes, and the caller waits for an end that never comes. I want the decoder to make this decision itself, through a single predicate that says whether a frame counts as garbled. I don't want the driver to add its own type check beside `HasSequenceDigit`. With one predicate, `HasSequenceDigit` can become internal.

The predicate treats a frame as garbled only when it is non-empty, lacks the sequence digit, and is not a stop signal, which means byte 1 is 'X'. The byte-1 test needs a size guard. Empty frames stay not garbled, as they are now. The call site in `GetTestResult` changes to use the new predicate. The test should run with 'M', 'A' and 'X'. The data types should give an empty record and one lost frame. 'X' should decode as type 'X' with no lost frames. In every case the neighbouring frames should come through intact and no message box should be shown.